Building the main window reads the style's clear-button icon for the name field and the sidebar search before either field has any text, which delays startup. The clear button should appear only once a field gets its first text, and still clear it.

Right now `buildFormColumn` calls `setClearButtonEnabled(true)` on `m_name` as soon as it creates the field, and the library sidebar does the same for its search box. Turning the button on while the window is built probably makes the style load its clear icon then. The comment in main says the first image read that guesses its format loads every image-format plugin, so this work lands during startup even though both fields start empty and show no button. I could keep the eager call and rely on the worker-thread preload in main. But the work still sits in the window build, so I would rather put the cost off until there is text.

I'll add a small shared helper in the kit, `enableClearButtonWhenFilled`, and call it from both places in place of the eager call. A field that already has text gets the button at once. An empty field gets it on its first real text change. After that the button stays on, so clearing the field does not switch it back off, and QLineEdit already hides it while the field is empty. Setting empty text on an empty field must not count as the first text. The comment in main should now name only the menu bar's overflow icon. A test should check all of this: no button at first, none after setting empty text, the button on after "a" and still on after clear. For a pre-filled field, clicking its tool button should empty the field.